The save and load slot routines in the persist code call the item teardown and restore helpers through the explore namespace. Those helpers now belong under script, so the calls need to follow them. Saving and loading must keep working unchanged.

Today loadSlot disables Timer4, tears down live items with explore::itemdel, writes scratch state, checks the slot against kLoadMenu, loads the slot file, restores items with explore::itemlive and turns Timer1 back on. saveSlot does the same around savework, minus the timer handling and scratch write. itemdel and itemlive are really script-side operations, so they are moving to the script namespace. These call sites have to name script:: or the file won't compile once the explore versions go away.

I'm only requalifying the calls. I won't leave an alias or forwarding wrapper in explore, since that would keep the wrong owner visible. The order around load and save stays exactly as it is. I still need to check which header declares the script versions and that this file includes it, and to search for other explore::itemdel and explore::itemlive callers. A save/load round-trip test should show that items are removed before serialization and come back afterward.